Error messages about files that cannot be read or written put the raw path into the text exactly as it was passed in. The blob save and load helpers do this, and so do the import, export, backup, dataset and database-open code. Every message that names a file should show the path the same way, in the application's usual display form, so users get uniform and readable error text.

In this file, SaveBlobToFile and LoadBlobFromFile build their DbError text by passing fileName straight into arg. This happens when QSaveFile fails to open, write the full byte count or commit, and when QFile fails to open or ends up with an error after readAll. Any file-related message is therefore only as readable as whatever string the caller passed, and it can differ from how other parts of the program show paths. There is a shared helper in common/messages, MessagePath, that formats a path for messages. I want all file-naming errors to go through it, not have each site normalise paths itself. Converting separators or shortening paths locally would drift apart over time. The helper keeps it in one place.

Here that means including common/messages.h and wrapping fileName in MessagePath in the three throws. The message wording and file.errorString() stay as they are. The file name used for the actual I/O stays untouched, because only the displayed text should change. The same wrapping is needed in the import, XLS export, backup and restore, MemDataSet save and load, and SqlConnection open and create paths. I should check which of those files already include the header. A test should give a path that cannot be written, catch the DbError, and assert that the message contains MessagePath of that path, not the raw string.